Today the canvas can show a picture, report the pixel under the pointer and take one dragged selection rectangle. There is no way to mark named regions, such as the field plots, the white panel or the dark target, and see them over the picture. Users need to draw regions directly on the picture, either a dragged rectangle or a clicked polygon, and see every existing region outlined and labelled, coloured by role, with the selected one highlighted. Drawing should be forgiving: it can be cancelled, the last vertex can be taken back, and a polygon can be closed from the keyboard.

At present the left button on the canvas does one job. A press records the anchor, a move past kDragThreshold turns the press into a selection, the rectangle is built from clamped pixels into selection_, and the release emits selectionChanged. The paint pass draws the picture, the dark target and that selection. The canvas has no notion of regions at all, even though the window now keeps a RegionsModel and a side section that lists regions.

I'll add a tool switch, Rectangle or Region, and leave Rectangle as the default so the current behaviour does not change. Under the Region tool a drag reuses the same threshold and clamped-pixel logic but writes into drawnRect_ instead of selection_. A press that does not move becomes a polygon vertex. The canvas only emits regionDrawn with an unnamed region. Naming it and adding it to the model stays with the window, which gets a name prompt, so the canvas does not need a dialog.

Polygon vertices are not whole pixels. I'll take picture coordinates as (viewport − origin) / zoom and snap them to 1/2^k of a pixel, where k is the binary order of the zoom once it reaches 2, and whole pixels below that. Snapping finer than the pointer can resolve would only write noise into the regions file. Each vertex is clamped to the picture's width and height, and NaN becomes 0. Once a polygon has started, a press is always a vertex, even if the hand moves a little. Otherwise a slightly shaky click would turn into a rectangle.

Closing the polygon has a few traps. A double-click sends press, release, double-click, release. The first release already places the last vertex, and the second release must not add a duplicate, so a release that lands on a vertex equal to the last one is skipped. mouseDoubleClickEvent clears pressed_ so that the trailing release does nothing. finishPolygon refuses fewer than three vertices. Enter, Escape and Backspace must reach the canvas before any window shortcut takes them, so I'll accept those keys in a ShortcutOverride while a drawing is pending. Changing the tool or the picture cancels any pending drawing.

For painting, regions are outlined in a colour by role: magenta for plots, white for the panel, cyan for the dark target. Each outline is drawn over a black edge so it reads on light and dark ground. The selected region is drawn last, in bold, with a translucent fill. Its name sits above the top-left corner and is clamped inside the viewport. The painter's fixed point holds only some millions of pixels, so kFar moves to file scope and polygons far out are intersected with the viewport plus a small margin, the same way the rectangle case works now. The pending drawing is shown dashed, with the rubber band running to the hover point and small square handles on each vertex. The canvas follows the model's changed and selectionChanged signals to repaint, and it drops its pointer if the model is destroyed.

Tests should pin down several things. Vertices snap to whole pixels below 2x and to halves at 2x. A drag under the Region tool emits a rectangle region and leaves the selection alone. Clicks followed by Enter emit a polygon with those vertices. A double-click does not duplicate the last vertex. Fewer than three vertices emits nothing. Escape clears the pending polygon and Backspace removes the last vertex. The Rectangle tool behaves exactly as it did before.